The test sources and several library files are formatted inconsistently. Some short functions sit on one line and others are braced over several. Long calls wrap at different points and with different indentation. Initialiser lists of colours and names are aligned one way in one place and another way somewhere else. This makes diffs noisy and reviews slower, because real changes get mixed up with whitespace churn. The code should follow the project's configured formatter style everywhere, so a formatting run over these files reports nothing to change. Behaviour must stay exactly the same.

This file holds the blend reference tests. It has small helpers written as one-liners: rgbOf, hardLightChannel and lum, each with its body on the same line as the signature. It has two colour tables, backdrops and sources, whose initialiser lists are not column-aligned. The EXPECT_LE at the end of LookupReadsTheStandardTableLayout breaks its arguments in a way the formatter would not pick. The same kinds of drift show up in other files. Continuation breaks sit inside nested calls, operators are placed at the start of a wrapped line in one spot, lambdas are wrapped awkwardly, and the category name list in StyleCatalog is ragged. The cause is probably that these files were written or edited without the formatter being run, not any deliberate local style.

I would rather apply the formatter's output than hand-tune each spot. Matching its choices exactly is what keeps a later run quiet. That includes short functions getting full brace bodies instead of staying on one line. Wrapped lines break before the first argument when everything else then fits the column limit, and binary operators end the line instead of starting the next one. Initialiser lists get padded so the elements line up in columns across rows. Doing this by hand would only leave new inconsistencies. The edge case to watch is that only whitespace and line breaks change: no token, literal or argument order, so the colour values, including the alpha of 100 on the last source colour, stay untouched.

Nothing outside formatting needs to change. No headers, build files or behaviour are touched. For verification, the existing tests, such as the blend reference checks and the stylised and style filter tests, should pass unchanged, since the compiled code is identical. The meaningful check is that a format check over these files reports no differences, which I can wire into CI later if it isn't already there.